The HTML parser fuzz harness checks too little. The handler-free parse only has to finish without crashing and without reading past the input. Nobody checks that it finds the same title, keywords, description and link lists as the full parse with every event handler set. Its second pass runs, but its results are never compared with the first. And nothing fails when a tag that holds a comment opener ("!--") reaches the tag event. I want the fuzzer to catch each of these, because the fast scanning paths can drift from the full scan without anyone noticing.

Today `ParseWithEvents` drives the parser with a `FuzzSink` and checks call counts, line counts, and that e-mails never outnumber hyperlinks. `ParseQuietly` then parses the same lines with no handlers and calls `Parse` a second time. It throws both results away and only checks that `LinesParsed` stays within the input. The sink's `Tag` handler checks that tag text ends in ">" and holds no "<". So a handler-free scan that drops or invents a link passes, and so does a second pass that differs from the first. A tag containing "!--" that reaches the tag event also passes, even though the comment opener should never be reported as a tag. The quiet path is probably the one tuned with vector scanning, so it is where a divergence would hide.

My plan is to reduce a parse to a single `QStringList` that two runs can compare with one equality test. It holds the title, keyword and description. For every `TParsed::TLinkKind` up to `lkCount`, it adds the local and remote lists. Then it adds the plain lists: hyperlinks, images, e-mails, HTTP, FTP, local links and frame pages. A "|" separator goes before each list so that entries cannot slide from one list into the next and still compare equal. I will write that separator with `u"|"_s`, which needs `using namespace Qt::StringLiterals`. `ParseWithEvents` fills this list through an output parameter, and `ParseQuietly` must produce exactly the same list. I considered a lighter check, such as comparing counts, but comparing the lists themselves catches order and content changes too.

The second quiet pass needs more care. The per-kind lists gather over passes, so a second pass cannot be compared against them. The summary therefore takes a flag that leaves the per-kind lists out, and the second pass compares the rest. The title state also matters. If the first pass ends inside a title, the second starts in a different state and may legitimately find something else. So I record `InTitle()` after the first pass and compare only when it is false. The check that parsing stays within the input stays as it is.

In the sink, `Tag` fails when the tag text contains "!--". That is the invariant the scanner's comment-opener check is meant to keep. The vectorised search for "!" works eight characters at a time, and its handling of block edges and tails is the easy place to get wrong. The fuzzer now reports any such slip directly.

A unit test should pin this down without depending on random input. It builds tags of every body length from 3 to 40 with "!--" at every position, so the opener falls on each block boundary and in each tail, and expects none of them to be reported as a tag. It also needs the near miss: a body ending in "!-" just before ">" is not an opener and must still come through as the tag text. That case guards against a lookahead past the end of the tag.